File downloads do all their libcurl socket work on the program's event loop, and they hand body bytes to the file writer from there too. A busy or slow transfer can therefore stall the windows. Socket work and body hand-off for file transfers should run off the event loop, so the interface stays responsive. Store requests should stay where they are.

Right now there is one CurlLoop, which instance() creates once and keeps for the whole process. It is driven by the Qt event loop, and HttpSocket and CurlTransfer share it. DownloadCURL receives every chunk through Write on that loop. It feeds a FileWriter from there and pauses the body when too many bytes are waiting to be written. All of this keeps socket polling and the per-chunk work on the windows' thread. Making CurlLoop itself thread-safe would be more invasive than giving file transfers their own loop. So I add a second static, transfers(), which builds a CurlLoop and moves it to a dedicated QThread. It first calls instance(), so libcurl's global set-up still happens on the event loop's thread. Each loop is only called from its own thread, and the header comment must say so.

CurlTransfer then has to cross threads. The owner stays on the loop, the easy handle belongs to the transfers' thread, and queued calls go in both directions. The ordering of the queued calls has to guarantee that the status and length are set before the loop reads them. DownloadCURL shrinks to a setBodyToFile and BodyStarts pair that returns the file handle and position. A test should pin down a few cases. A body should still be held back when the writer falls behind. Range parsing should handle a 416 reply and a redirect correctly. Ended should only fire once the data is on disk. Write errors should still show up through fileError.